Saving a drawing over an earlier save fails on file systems without hard links, such as some removable drives and network shares. Every file in the save is reported as "cannot be replaced", even though disk space and permissions are fine. Saving there should work like it does elsewhere. The guarantee must also hold there: if a save fails at any step, every file of the earlier save is left exactly as it was and no temporary file remains. The test suite should show this for both kinds of file system.

Today `FileSet::commit` works in two phases. It first writes each new file to a temporary beside its target and flushes it. Then, for each target, it keeps the old file under a second name by calling `::link(target, kept)`, and renames the temporary over the target. If anything fails, `clean_up` runs over the entries in reverse. With `undo` set, it renames kept files back over placed targets. It always unlinks leftover temporaries and kept names. The whole protection rests on that hard link: the old target stays at its own name while a second name points at the same data. Where the file system refuses links, `::link` returns an error, the commit reports "cannot be replaced", and no save over an existing file can ever succeed.

A copy under the second name would work, but it doubles the I/O and adds its own failure points. A rename is the natural fallback. I will add a small `keep` helper. It tries the link first and, only when errno says links are unsupported (EPERM, EOPNOTSUPP or EMLINK), renames the target to the kept name instead. Any other link error still fails as before. It records in a new `aside` flag on `Placement` that the target was moved rather than linked. The cost is that the target is briefly missing between being moved aside and the temporary taking its place. Rollback has to cover that gap.

That changes `clean_up`. Today, in the keep phase, it is called with `undo` false, so a target moved aside but not yet replaced would never return. I will drop the parameter and make one routine that always restores. If there is a kept name and the target was either placed or moved aside, the kept file is renamed back. If the target was placed with nothing kept, the target is unlinked. Then the temporary and the kept name are unlinked. Unlinking the temporary unconditionally is harmless once it has been renamed into place, because that name no longer exists. Every failure path calls the same `clean_up()`.

To test this on a normal file system, I need a way to pretend links are missing. The testing hook `file_set_failure_testing_set` will take a second argument, `no_links`, defaulting to false so existing callers are unaffected. It is stored in the injection state, and `keep` checks it to go straight to the rename. The header comments need a sentence on the fallback and on the new argument.

The feature-file test that fails each step of a save in turn will run twice, once with links and once without. Each pass first snapshots the folder. It then makes the next save differ in every file: a sheet more, and a cut more at a different position in each pass (x of 2 or 6), so the second pass's files also differ from the first's. Keeping aside is still one step per file, so I expect exactly nine failures in both modes. After every failure, the folder must equal the snapshot, the error must name one of d.drw, BLOCK.prt or BLOCK.brep, and the model's path must be unchanged.

After the loop, I reset the hook with `-1` and no second argument, so `no_links` does not leak into later tests. Then I check that three files remain, each different from before, and that BLOCK.prt matches the part's lines. The case that matters most is a failure while a target has been moved aside but not yet replaced. The folder-equality check after each step pins that down.